A Python module whose classes are marked with replikon.persistent only becomes a server at the start of a processing call that names it as ObjectServerName. Until then, and for every other imported module, the registry cannot resolve a prog id such as "app.Foo", so creating or resolving such objects fails. Any imported module with persistent classes should be found on demand whenever the registry looks it up, without ever importing anything. A module that has no persistent classes should produce a clear "cannot create object" error, and a module that is reloaded or changed should still be picked up.

Right now `EnsurePythonServer` runs from `Component::BeginCall` and does all the work there. It takes the ObjectServerName, looks it up in `sys.modules`, scans the module's `__dict__` for persistent classes, compares them with what was recorded before, and if they differ it builds a `Server` and registers it. That means the registry only knows the one module a call happened to name, and only after a call has begun. If the registry is asked for a prog id from any other module, or from the same module before its first call, it finds nothing. A module that is imported but has no marked classes is quietly registered as an empty server, and the failure only shows up later. `by_prog_id` is kept up to date but nothing reads it.

I want the registry to ask for a server when it misses one. So I'll add a `ServerProvider` that `BindPythonServers` adds to the registry and `UnregisterPythonServers` removes before it clears its state. I could instead register every imported module up front, or hook imports. Both would turn modules into servers that nobody asked for, and they would still miss modules imported after the scan. The provider reads only `sys.modules`. It never imports, it skips entries that fail `PyModule_Check`, and it throws `kCannotCreateObject`, naming the module, when no class is marked. It supplies only on a thread that already holds the GIL. A native thread that asks the registry for a server must not wait on the interpreter, because the interpreter may be waiting on the registry. In that case the provider just declines.

`BeginCall` then only needs to refresh. `RefreshPythonServer` only acts on servers that were supplied from Python. If the classes are no longer the same objects in the same order, because the module was reloaded, changed or removed from `sys.modules`, it forgets them and unregisters the server, and the provider builds it again on the next lookup. I'll drop `by_prog_id`. I'll also cache the `ClassDefinition` on each `PythonClass` so that wrapping doesn't search the registry for every object. After a refresh the classes are new objects, so the cache starts empty again.

Wrapping has one new gap. A call may return an instance of a persistent class before that module's server has been supplied. So `WrapScope` now takes the call's server name. `WrapPersistent` can then ask the registry for "module.Class", but only when the object's type is marked persistent and its `__module__` is the call's own server. That lookup runs the provider, and the provider rewrites `by_type`. So I have to look the type up again afterwards and not trust the earlier iterator. `t_scopes` moves up next to the other thread-locals, and `t_call_server` is cleared when the outermost scope ends.

I'll make the class scan more defensive. A module's `__dict__` may not be a dict, namespace keys may not be strings, and `__name__` and `__module__` are read through `py::str`. Member access will go through `PyObject_GetAttr` and `PyObject_SetAttr` on the interned key, and creation through `PyObject_CallNoArgs`, throwing `error_already_set` on failure.

Tests should cover the following:
- Creating "mod.Cls" through the registry works for an imported module that no call has named.
- A name missing from `sys.modules` stays unresolved and is not imported.
- A module without marked classes raises the new error text.
- After reloading a module between calls, the new classes are used.
- A call that returns an instance of an unsupplied class of its own module gets a wrapped object.
- Calling `_unregister_python_servers` removes the provider, so later lookups no longer supply anything.